The message table exposes a reverse lookup that maps a shown box's title and text back to the row it came from. Nothing relies on it beyond a test, so it is dead weight in the API. Remove it, keeping the remaining table checks.

Today FindMessageRow walks Messages::kTable for rows whose code matches the title. It returns the first row whose text is a suffix of the shown text, or failing that the last text-less row with that code. The header documents it as allowing a prefix before the row's text. Its only exercise seems to be the table test, which rebuilds each row's shown text with MessageText and checks the lookup round-trips. It also checks that "ERR 999" gives nullptr. Callers elsewhere probably no longer need it, but I should grep the project to confirm before deleting.

I drop the function and its declaration rather than keep it alive for the test. The suffix-matching logic is fragile, since it keys on text endings and relies on the ordering of text-less rows. The test keeps its useful half: each ERR code appears once and there are 23 of them. It is renamed EveryErrCodeHasOneRow, with the round-trip and the unknown-code assertions removed. MessageTableMarkdown and ShowMessage stay untouched.